The tip reader handles a failed read in four places (buffer fill, line-end search, range read, block read), and each repeats its own copy of the same rule: record the error code and treat the file as ended there. The copies are written differently, so a new read path could easily record the error but forget to end the file, or the reverse. I want every read path to follow one rule for a failed read. Observable behaviour should stay exactly as it is today.

Today fill() copies read.error into error_ and then sets eof_ when the read came up short or had an error. findLineEnd(), readRange() and readBlock() each do the same by hand: on a nonzero read.error they set error_, set eof_ = true, and return nullopt, false, or a failed block. The behaviour agrees across all four, but only because each copy happens to be right. I'll move the rule into one private member, failed(const ReadResult&). When read.error is 0 it returns false. Otherwise it stores the error, sets eof_, and returns true. Each path then just asks whether the read failed. It has to be a non-const member because it changes state, so the header needs its declaration.

Order matters because the check now has a side effect. In fill() the call must come before got < wanted in the condition. Otherwise a short read would short-circuit past it and the error would never be recorded. In readBlock() it likewise goes first in the && so it always runs. In findLineEnd() it stays after the firstBreak scan, and in readRange() after the resize. That keeps what the comments promise: bytes read before a failure are still used, so a line break found in a partial read is returned even though the read failed.

I could instead have made readAt record the error itself, but that is a change to the file interface. Keeping the rule inside the reader is smaller. Tests should inject a readAt that fails partway through in each path. They should check that error() reports the code, that reading ends, and that complete lines before the failure are still handed on.